The timeline text fuzzer checks that the fast and reference routes agree, that the result does not depend on how the text is passed, and that written-back text matches. It does not yet tie the fast path's anomaly flag to the document checker. Tools now skip the check when the fast path reports no anomaly. On the fast path, the flag should be set exactly when the document checker finds something, so that a wrongly clear flag cannot hide a problem.

Today the harness reads each input twice, through a std::string_view copy and in place from a std::string with spare capacity. It compares both results with the reference route and fails if the two reports take different paths. It never looks at report.anomaly. Elsewhere the loading code now sets needsCheck only when the path is not Fast or anomaly is set. So on the fast path a clear anomaly flag is taken as proof that JsonDocumentChecker would find nothing, and the fuzzer should enforce that claim.

Once both reports have agreed on the path, I check that path. If it is Report::Path::Fast, I run JsonDocumentChecker().Check on the text with DocumentKind::Timeline. The run fails if the anomaly flag is set while the diagnostics are empty, or clear while they are not. It also fails if inPlaceReport.anomaly differs from report.anomaly, since passing the text in place must not change the flag. The Fail message includes the first diagnostic's message when there is one, which helps triage.

I compare against every diagnostic, warnings included. The loader skips the check whenever anomaly is clear on the fast path, so any diagnostic at all would be lost. I do not check the reference path, because needsCheck is always true there. Using the checker's default options seems right, since that is how the check is probably run by the tools; that still needs a look. I need the checker header and <vector>. The header comment should state the new rule.